Opening a tape can still hang. The folder walk refuses pipes and devices when it lists them, but if a listed file is replaced by a named pipe before it is read, the read blocks for good. A symlinked .tap that points at something other than a regular file is also skipped without any message. Any input that is not a regular file should be refused at once, with a message naming what it is, such as a named pipe, and nothing should ever block.

Today `Walk` checks file types while it lists inputs. A given path that exists but is not a regular file gets "Not a regular file" from `AddError`. A folder entry with a tap extension gets the same error unless `fs::is_regular_file(own)` holds. A symlinked entry is pushed only when its target's status is a regular file, and is otherwise dropped without a word. That check is a snapshot. The loader opens the path later, and if a pipe has taken the file's place by then, a plain open blocks. The join's `CopyPulses` has the same problem: it calls `std::fopen` on each input. Checking again in the walk cannot close that gap, so the decision belongs where the file is actually opened.

My plan is to open without blocking, check that what was opened is a regular file, and only then read it. The loader and `CopyPulses` will both use this one open path, and `CopyPulses` must close the descriptor if `fdopen` fails. Once that exists, the walk no longer needs its type checks. It passes every tap path through, symlinks included, and lets the loader report the reason. That reason now names the kind of file, which the old walk message did not. The comments should say this. A test should make a FIFO named like a tape, pass it as the argument, and expect no tape loaded, exactly one critical message ending "Not a regular file (a named pipe)", and no wait box, which shows that nothing stalled.